When adb lists several receivers it may not open, it gives them all the same made-up serial. The receiver menu keys its items by serial alone, so these duplicates are not told apart. The menu should show one item per listed receiver, keep up with them as they come and go, and check only one item.

Today updateReceivers stores each receiver's serial as its action's data, and receiverChosen_ holds the chosen serial. An item is checked when its serial equals the chosen one. When adb reports unopenable receivers under one shared placeholder serial, several items carry equal data. The check then matches all of them, and diffing the menu by serial probably goes wrong as such receivers come and go. I plan to key each item by its serial, a NUL byte, and a count of how many earlier receivers had that serial. The chosen key is the chosen serial with count 0, or empty when nothing is chosen, so only the first matching item gets checked. When an item is triggered, its key is cut back to the serial before the NUL for selectReceiver, so the device side still only sees serials.

Keying by menu position would also make keys unique, but it would tie real receivers to their place in the list. This approach keeps real serials stable. In the header, the comments on receiverChosen_ and receiverActions_ should now say they hold keys, not serials. A test should list two such receivers and then one, and check that the menu shrinks from 5 to 4 to 3 items.